Many places that send JSON over HTTP spell out the same long serialisation call: compact output, invalid UTF-8 replaced rather than thrown on. The text helpers also live under a platform heading even though nothing about them is platform-specific. Sending JSON should be one consistent call everywhere. Text helpers should sit with the other base utilities, so callers stop repeating these details and drifting apart.

In this model-management file, `installed_model_names` calls `platform::trim_unicode_ws` to skip blank names, so it needs the header path and namespace qualifier updated. Other call sites now use the helper unqualified inside `zefo`. `delete_ollama_model` builds a `nlohmann::json` body holding just the model name and serialises it by hand with `dump(-1, ' ', false, error_handler_t::replace)` before passing it to `request.body` with an "application/json" type. That is exactly what `Request::json_body` is meant to encapsulate.

I'm moving `json_body` to take `ordered_json` and delegate to a shared compact serialiser. That keeps insertion order, which the other callers rely on, and keeps one place that decides the repair-on-bad-UTF-8 policy. So here I switch the body to `ordered_json` and call `json_body`. Keeping a plain `json` and relying on a conversion would be murkier. The timeout still chains after it.

With a single key, the bytes sent should be unchanged, and the content type stays application/json. A test should pin that a model name containing invalid UTF-8 still produces a sent body with replacement characters rather than an exception. Other users of the old header, and any remaining `json_body(nlohmann::json)` callers, probably still need a look.